The league's team count is declared three times: a store header has LeagueTeamCount, the league table has league::TeamCount, and the demo has DemoTeamCount. There are also two separate "is this a team" checks. Keep one definition of the count and one check, so the values cannot drift apart.

Right now this store header defines LeagueTeamCount as 31 next to the slot-array types and an inline IsTeamNumber after SeasonStore. The league header has its own TeamCount of 31 and an IsLeagueTeam with the same bounds. The demo team list declares DemoTeamCount of 31. They agree only by coincidence. DivisionIndexOf also returns -1 as an outside-the-league signal, and SameDivision depends on that. I'll put the count and a constexpr IsTeamNumber in the league header at tavrin scope, so code using the unqualified names keeps compiling. This header will include the league header and drop its own copies.

I'm not moving the league header's definitions into this store header, because the league rules are the natural owner of the team count, and demo code probably shouldn't pull in the store. Every league::TeamCount, IsLeagueTeam and DemoTeamCount user has to switch over. That covers LeagueTable, the demo scheduler, the DemoTeams() array and the tests. Since DivisionIndexOf no longer returns -1, SameDivision must guard with IsTeamNumber. A test should check that SameDivision is false for 0 and 32, and that the demo schedule still satisfies the league rules with every team passing IsTeamNumber.